The message-box layer still carries one program-wide "current asker": a global fallback with a set/scoped override and free AskYesNo/ShowMessage wrappers. It was meant to be transitional. The core is now handed its asker explicitly. Only the Qt window side should own a global default, and the core should keep no hidden global state.

Today this core file holds a static TConsoleAsker and a currentSink pointer. MessageSink() returns the override, or the console asker when no override is set. SetMessageSink and TScopedMessageSink swap the pointer. The header wraps every TAsker method in free functions that go through MessageSink(). Models such as the settings and setup dialogs already take a TAsker&, so the only remaining users of the global are window-layer call sites. I want to delete the global and its wrappers from the core entirely. A new WindowAsker() and TScopedWindowAsker live with the Qt sink and also default to a console asker. The scoped setter maps a null argument back to the console asker, so WindowAsker() never returns a dangling or null reference.

Every caller has to move. That includes TfmSet, TfmKaSetup, the settings panel's bare ShowMessage call, and the RecordingSink test helper, which now scopes a TScopedWindowAsker. Any other use of the free AskYesNo-style functions probably still needs a look, because it will stop compiling. Tests should check two things: that RecordingSink captures window-layer messages while it lives and restores the previous asker afterwards, and that the core builds with no global asker at all.